Long tables in printed reports look broken where they cross a page. The part left at the foot of a page is not clearly closed off, the last page can hold a single orphaned row, and a table that would fit on one page can still be split away from its heading. A heading can also end up alone at the bottom of a page. I want a table that fits on a page kept whole, together with its heading. A longer table should be cut between rows, with each page's part framed on its own, closed at its foot, and under the caption rows. No page should hold just one row of a table that has more, and nothing already laid out should shift when later content is added.

Today `table` inserts one framed QTextTable and sets its header row count to the caption rows (two with column groups, one otherwise). Qt then breaks the table wherever a page ends and repeats the caption rows at the top of each later page. Heading placement is separate. `heading` and `note` push entries into `m_keep`, pairs of a block and the heading that should move with it, and `keepHeadingsWithTheirContent` probably applies them in a pass after the whole document is built. So the layout is only settled at the end, and a page break decided for one heading can shift everything after it.

Qt's own break is the cause of the table problems. It does not know about orphan rows, so the last page can end up with one row. The part left at the foot of a page is probably not closed the way a table end is. It also never moves a table that would fit whole onto the next page to keep it with its heading. I could keep the single table and adjust its page-break policy, but Qt offers no minimum-rows control. Instead, I will build the table as one framed QTextTable per page part, through `insertTablePart`. Each part gets the caption rows and a bottom rule of its own. I place a part, measure where its rows land with `rowTop` and `pageOf`, and cut it at the last row that still falls on the page. I keep the header row count on each part as well, so that a single row too tall for a page still continues under its captions.

The heading rule moves from a final pass to the moment content arrives. `m_pendingHeading` and `m_pendingNote` remember a heading, and a note directly under it, that have no content yet. When content comes, `keepWithHeading` checks whether the content's first line is drawn on a later page than the heading. If it is, `moveToNextPage` pushes the heading onto the next page, and returns false when the heading already opens its page so that nothing loops. `contentPlaced` covers label-value lists, notes that do not follow a heading, and a heading right after another heading, which counts as that heading's content. `m_keep` and `keepHeadingsWithTheirContent` go away. Since everything is placed as it is added, what follows never moves what came before.

The edge cases come from `kRowsTogether`, set to 2. If the last part of a long table would hold fewer rows than that, it takes rows from the part before. If the first part would hold fewer, the whole table, with its heading, starts on the next page. A table that fits stays in one part. Label-value lists are also tables, but without a frame, so I mark framed tables with a user property. `framedTables()` then returns only those tables, in order, for tests and for anyone inspecting the layout. The class comment and the comment on `table` need rewriting to match.

Tests should print tables whose row counts end just before, at and after the foot of a page. They should also include a count well past two pages. Each such test should check that every page holding rows shows the caption row exactly once and holds at least `kRowsTogether` rows. Every row should appear exactly once and in order, and at least one case should be one that would have left a row alone. To check each part's bottom rule I want rendered page images, so the test support needs a pdftoppm helper next to `pdfText`.